The header comment on the PatternD hold rules needs fixing. One line runs past the wrap width. It also presents "no block repeats across" a non-flat block as a separate fact, when it follows from the walk forgetting its LUT choice. It never says what the user-colour kernel writes on bands without user pixels. The comment should state that contract plainly.

The comment already explains when a PatternD hold is computed, repeated or turned off. A non-flat block needs no notice because the walk forgets its previous LUT choice there. The text joins that to "no block repeats across it" with "and", which reads like a second rule rather than the consequence it is, so I change it to "so". The sentence starting "Inks other than 0" sits on an overlong line, so I rewrap the whole tail of the paragraph. The user-colour part says the form repeats on the same test as the plain PatternD forms, but it stops short of the practical result. On a band with no user pixels, the user-colour kernel should write exactly what the PatternD Normal kernel writes. That holds because a held level stands only for the input it came from. I am adding that sentence, since callers choosing between the kernels rely on it.

This is a documentation edit, so the code and the hold logic are unchanged. Alongside it, I am folding the duplicated matrix-case setup in the PatternD tests into one expect_case helper. The setup covers pixel stride, start, count, method, intents, seed, patches and upper values. The walk test and the user-colour test would otherwise build cases separately. The new equivalence claim should be pinned by a test. A user-colour band with no user pixels should give byte-identical output to the Normal kernel across walks, depths and attribute strides. That check probably belongs in the user-colour test, which still needs a look.